The benchmark program reports upload, open, survey and OCR figures, but nothing about the two moments that matter when a user quits with unsaved work: how soon after the page calls `project_save` the application counts that save (so the quit knows to wait), and what happens when a page saves its project at `pagehide` after doing its own work while being closed. I want printed figures for both, across several project sizes. They should show the delay until a save is counted, the delay until its text reaches the router, how long the close takes, whether the save landed, and the window thread's longest turn.

The program drives a real view offscreen. It loads a 20,000-row project into `window.__project`, saves it through the bridge and prints the size of `project.json`, then cleans up the folder. Nothing measures the gap between the page's call of a save and the moment the shell counts it. The bridge's changes now announce a save at the page's call, before its text is built, and the quit's close now takes what the page posts until the page marks its own close's end. Those are the behaviours a quit depends on, and I want numbers for them alongside the others.

For the first figure I define a helper, `window.__rows(count)`. It builds a project of any length by cycling the 20,000 loaded rows, so I can go past the loaded set without new data. I try 20,000, 55,000 and 75,000 rows, three times each. The project is built and stored in `window.__called` before the timer starts, so building the rows costs nothing in the figure. What remains is the page serialising and sending the save. I start the timer right after `runJavaScript` posts the `invoke`. I then spin the event loop in 1 ms waits until `shell.bridge().savesUnderWay()` is non-zero, which means the text is at the router. Along the way I note the first time `shell.savesUnderWay()` goes above zero, which means the save is counted. I then wait for the shell's count to drop back to zero, so the next round starts clean. Each line prints the saved file's size from `project.json`.

There is an edge case. If the router already holds the save on the first check of the loop, the counted time is never set and prints as -1. I leave that visible rather than hide it, because it means counting was not seen before the text reached the router. Afterwards I null `window.__called` so the large arrays do not linger for later work.

For the close I need a fresh page each time, because closing consumes it. I build a new `OrraV4WebHostView` on the same shell and url, wait for `loadFinished`, and clear the dirty flag so the close is not held by that. The new page has no `__project`, so I rebuild the 20,000 rows there and define `__rows` again from the same string. I build the saved project up front and register a `pagehide` listener. It busy-waits 1000 ms to stand for a second of the page's own work, then calls `project_save` to `closing.json`. The path is JSON-quoted through nlohmann so it is a valid script string. I use 20,000 and 55,000 rows, three runs each, removing `closing.json` before each run.

I put a `WindowTurns` in scope before `closePage()` so it covers the whole close. Then I loop until three things hold: the page reports `pageClosed()`, `pendingRequests().total` is zero, and the bridge has no saves under way. Waiting only for `pageClosed()` could stop before the save reaches the file. I print the close's length, the megabytes of `closing.json` if it exists (zero otherwise), and the longest turn with its CPU time. A long wall-clock turn with little CPU means the window thread was blocked. A long CPU turn means it was doing work itself.

This is a program that prints figures, not a test with assertions. What it should show is that saves are counted before their text arrives, that a `pagehide` save after a second of work still lands in full, and that the window thread's turns stay short during the close. The coordinator's handling of a close that ends while its question is open is outside what this program exercises and needs its own unit check.